The analysis display reads samples through its own mapped reader inside the column engine, with its own copy of the rules for turning 8-, 16-, 24- and 32-bit samples into 16-bit units. The document keeps a second copy of the same rules, and the two can drift apart. The display should read samples the same way the rest of the program does, through one shared reading path. Spectrogram, oscillogram and zero-crossing output should stay exactly as it is now. The column engine tests need to keep passing on that footing.

Today ColumnEngine.h declares MappedSampleReader. It maps one channel of the store in pieces of at most kPieceBytes (48 MiB), reads frames before the start or at and past the end as 0, and does its own width conversion. The header comment lists that conversion and points to CVesSoundDoc::readFramesAsDouble as a second place that "converts the same way". I want the engine's private helpers, takeFrame, oscillogram and zeroCrossings, to take a SampleReader from document/SampleCodec.h using the 16-bit-unit scale. Then there is only one implementation of the convention, and the engine no longer needs core/FileCls.h. I prefer this to keeping the mapped reader and checking it against the document, because that keeps two copies and a test whose only job is to show they agree.

In the engine tests this has some consequences. The MappedSampleReader.ReadsAcrossPiecesLikeTheDocument test loses its subject, since the class no longer exists, so it goes, and the file's opening comment stops promising reading across mapped pieces. Whether the shared reader has its own coverage for large stores and for reads past either end still needs a look. The layout's channel field is probably now a typed channel index, so the right-channel-only tone check should compare against ChannelIndex::Right rather than the bare 1.

The remaining tests pin down what matters. EveryWidthReadsTheSameToneAlike and the 32-bit convention checks confirm the shared reader gives the same units for every width. The edge-of-recording tests confirm that reads outside the recording still come back as zero. NoAllocationPerColumn confirms the new reader does not allocate per column, which I need to keep true when I wire it in.